The "holds no QOR.BAT" warning appears whenever a folder is given, so it shows up in places where it does not matter, and even when the command then fails for another reason. It should appear only when installing a menu entry for a folder the user named explicitly.

Right now namedFolder checks holdsQor on every folder it accepts and prints the warning there. namedFolder is a general validator: it turns a user-given string into a path and rejects anything that is not a folder. It is probably called by more than one command, and in those other places a missing QOR.BAT is not worth mentioning. Even in installMenuEntry, the warning comes out before the later UTF-8 and control-character check, which can still end in ExitCode::Failure. That makes the output confusing.

I take the check out of namedFolder so that it only validates. I put it in installMenuEntry after the text check and before mayReplace and save. It tests *start and only runs when folder is non-empty, so a default start folder never triggers it. Tests should pin down three things. Installing with a named folder that has no QOR.BAT warns once and still writes the entry. An empty folder argument never warns. A failing text check exits with the failure message and no QOR.BAT warning.